When the flash and odds stages have nothing to work on, their end texts give no sign of it. That happens before any race has flash data, or when this week's odds files come down empty. Flash odds, flash odds set, this week's odds set and flash results each finish with their plain "done" text, so a user can't tell a run that found nothing from one that processed races. Each of these stages should still run to its end and show its usual end text, followed by a short note: no race had odds, or there was no flash data. They should also leave no odds tables or race files behind.

In the flash road test I want a case with empty inputs. It removes the store's 0B30 and 0B12 folders, writes the four O2/O4/O5/O6 THISWEEKN files as empty bytes, and notes which RACE files exist beforehand. Today the stages in that state probably just print their bare end text. The other tests show a separate path for stages run out of order: the no-race case in flash odds now refuses with a refusal text and touches no files. So this new test has to cover the opposite situation. The inputs are in place but hold nothing, and the stage has to succeed and say so without refusing. I take it that the structure fixture already has races sorted, so flash-odds actually goes out with requests and gets nothing back.

For every stage I reset RecordingStageHost, check that run() returns true, and compare the last status on the stage's control against the full expected string. That means kFlashMenuText for flash-odds and flash-results, Text3 for flash-odds-set and Text2 for odds-set. The odds-set texts share the suffix "　オッズのあるレースはありませんでした。" after their end text. flash-odds says "速報オッズのあるレースはありませんでした。" and flash-results says "速報データはありませんでした。". I compare the whole string because an exact match catches mistakes in the separator and in ordering that a substring check would let through.

After the runs, I check three things. The five RIALTIME files must be empty, meaning they hold this fetch and nothing from older ones. No file in KAIME may look like an odds table, checked with isOddsTableFile. The RACE folder must look exactly as it did before, checked with filesBesidesStore. The stages themselves have to append the note whenever they run to their end and find nothing, and the flash odds test of the 97 requests already expects the note after its end text.